The service writes its logs only in the logfmt-style text format when output is not a terminal, or in the pretty format on a terminal. Log collectors that ingest JSON have to scrape and re-parse those lines. I want a JSON line format that can be chosen by name ("text" or "json"). Each line should have the same keys as the text line, with time, level and msg first, and group prefixes dotted the same way. A bad format name should be rejected with a clear message. Hostile attribute values, such as newlines, control bytes or invalid UTF-8, must not be able to break a line or forge a new one.

Today the log package has a PrettyHandler and a TextHandler, and New picks between them by whether the fd is a tty. The text line is "time=… level=… msg=…" followed by attributes. WithAttrs presets them, WithGroup prefixes keys with the group name and a dot, and nested attribute groups flatten the same way. No structured machine format exists, so anyone shipping logs to a JSON pipeline has to parse the text back.

I'll add a JSONHandler next to the text one, built on the same Handler interface (Enabled, Handle, WithAttrs, WithGroup). It has to share the text handler's semantics. I'm deliberately choosing flattened dotted keys rather than nested JSON objects. Nesting would look more idiomatic, but flat keys keep the two formats key-for-key identical, and preset attrs can be rendered once into a string and reused across derived handlers. The output stays flat and parseable either way.

The values need care. Integers, unsigned values and bools go out bare. Finite doubles go out as numbers through the same float formatting the text side uses. A NaN or infinity would be invalid JSON, so it falls through to a quoted string of the value's text form, which gives "NaN". Durations and errors become quoted strings. All strings and keys go through a JSON quoting routine, probably living in base/json, which escapes quotes and newlines with a backslash, other control bytes as \u00XX, and replaces invalid UTF-8 with U+FFFD. That is how a value like "a\nlevel=ERROR\033[2J\x9b" stays one line. Empty groups vanish, and the replace_attr hook is applied per attribute with the group path, as the text handler does. Handle takes the shared mutex so lines from derived handlers don't interleave.

Beyond the handler, I need a format name parser. It accepts exactly "text" or "json", and is case- and space-sensitive, so "JSON " is rejected with "expected text or json, got" and the quoted name. I also need a New overload taking the format, where JSON bypasses the tty choice and text falls back to the existing New. The declarations probably belong in a new log/json.h. Wiring a config option or flag through to it still needs a look in the service startup.

The test should put the JSON handler and the text handler side by side on the same capture and the same record. It should assert the exact JSON line for several cases:
- all value kinds
- presets plus a group, with a nested attribute group
- escapes, including a quote in a key, a newline, ESC and a lone 0x9b byte
- NaN

For the escapes case the expected line contains the U+FFFD bytes literally. The test should also parse the line with an order-preserving JSON parser to prove it is valid. Then, for every key, it should check that the text line contains either the key or its quoted form followed by "=". That check pins the promise that the JSON keys match the text line's keys. A separate small test covers the format parser, including the exact error message.

The test file now includes log/json.h in place of log/log.h, presumably because the new header pulls the rest in. It also needs cmath for nan, functional for the derive lambdas, and base/json.h for the parser.